The `tessaly-cli unzip` command claims to extract the way the update window does, but it does not create the directories stored in the archive. It also prints its errors to stdout and still exits successfully when entries fail. Scripts and tests cannot tell failure from success this way. Stored directories should be recreated, each error should go to stderr, and the command should exit non-zero when any entry fails.

Today RunUnzip sets the file spec and extract directory on TUnZip. It collects each OnError report into a vector and then writes the count, the last name and every error line through WriteOut. Errors therefore end up mixed into stdout, and the command finishes normally whatever happened. It also never asks the unzipper to create directory entries stored in the archive. The update window probably does, so the CLI's behaviour probably differs from the window it claims to copy. I'll call SetCreateStoredDirs(true) before Extract and still need to check that the update path uses the same setting. The header comment also needs updating to describe the new output and exit behaviour.

For errors, I'll keep "extracted" and "last" on stdout so output parsing stays stable. Each error line goes to stderr with fputs, which needs cstdio. Then I throw ExitCode{1} when the vector is non-empty, which matches how the command framework probably signals a status. I prefer that to exiting directly, and it keeps errors reported after extraction rather than mid-stream. A test should check that an archive with a stored empty directory produces that directory. It should also check that a failing entry leaves its error on stderr, not stdout, and makes the exit status 1, while a clean run exits 0.